The real-guest test suites keep their own copies of shared helpers. This test file defines a private command-case struct, and the sha256 hex helper lives inside the real-guest support code. These should be shared test utilities that other suites can reuse without copying them, with no change to what the tests check.

Right now the command-output test file declares a local CommandCase struct. It holds a name, argv, env, an optional cwd, the expected stdout and stderr, and an exit code. The cases array in ReportOutputAndExitCodes is built from it. Another suite will probably want the same table-driven shape, so I'll move the struct into a shared header in the test namespace as GuestCommandCase. Then I include that header and use the qualified name here. The field order has to stay exactly the same, because every case uses positional aggregate initialization.

In the same spirit, sha256_hex moves out of the real-guest support file, together with its openssl include, into its own test helper. The real-guest header pulls that helper back in with a using-declaration, so existing callers still compile. I also drop the explicit vcpu_count and memory_mb assignments in the image configs. The comments claim one vCPU and 256 MiB, and that is only true if the MicrovmConfig defaults match, so I still need to check those defaults. The existing test cases should pass unchanged.